The translations screenshot test builds its own window-capturing loop inline. For each shipped language it opens the demo file in a main window at several sizes, shows it, switches through the tabs and saves a picture of each. Other tests are likely to want the same pictures. The capture steps should live in one shared place, with each caller choosing only where each picture is saved. The screenshots produced must stay the same.

Today TestTranslations::screenshots skips unless VORMANTE_SCREENSHOT_DIR points to a folder. For each shipped language it installs the translators, then loops over 640×480, 1024×768 and 1920×1080. At each size it builds a MainWindow, opens demo_, resizes, shows and waits for exposure. It then sets each of tabs 0–2, waits 50 ms and saves window.grab() to a path built from the folder, language code, size and tab. The only part specific to this test is the path. The rest is a generic "open a file, capture every size and tab" routine, which suits a shared test helper (SaveWindowPictures in a new WindowPictures.h).

The helper takes the file to open and a callback from (size, tab) to a file name, and returns whether every step succeeded. The caller wraps the call in QVERIFY. A plain bool return is needed because QVERIFY inside a helper returns only from that helper, so a failure must be passed back to the test. The naming lambda captures folder and language by reference, which is fine because the call is synchronous. The helper must keep the same sizes, tab count, wait and file names, so existing screenshot folders stay comparable. The main-window test will include the header too, and probably uses it later.